Two problems in the demo's user interface. First, pressing Enter in the audio settings page closes that page, and it stays blank even when the user picks its tab again. Choosing the tab should bring the page back. Second, the SDK sometimes calls its message-box routine (os::MessageBoxA) from its own worker threads. Qt widgets must not be built off the GUI thread, and the SDK thread should not stall waiting for the user. Such a box should let the calling thread go on at once and then appear on the GUI thread with the right caption and text.

The view builds its tabs with `scrolled(...)`, so each tab page sits inside a QScrollArea. Pressing Return in the audio page's line edit "1009" hides the page widget, probably the way a dialog closes on its default button. Nothing ever shows it again, so switching back to that tab leaves an empty scroll area. I could stop Enter from hiding the page. But closing on Enter looks deliberate, so I would rather keep it and undo it when the user returns to the tab.

In `OnInitialUpdate` I will connect `QTabWidget::currentChanged` to a lambda. It casts the widget at the new index to a QScrollArea and, if that works, shows the area's inner widget. Doing this for every scrolled page, and not only the audio one, also covers any other page that hides itself. Pages that are not scroll areas fail the cast and are left alone. Re-selecting the current index emits no `currentChanged` signal. So the test has to switch to tab 0 and back to 1, and check `isHidden()` before Enter, after Enter, and after the round trip. The test reaches the page through `AudioPage()` and finds the tab widget by the name "1008".

The message-box problem is about threads. When an SDK thread calls `os::MessageBoxA`, the box must not be built on that thread. The caller also should not wait for a reply. I still need to check how the shim in os/ui.h handles this today. The intended behaviour is to queue the call onto the GUI thread and return at once. That means the caller cannot get the user's real choice. This is fine for `MB_OK`, but I should check whether the SDK ever needs the answer to other button sets.

The test starts the demo with one card, confirms the select-card dialog, and swaps `CurrentDialogs().message` for a hook. The hook records the thread id and stores "caption: text". The test then calls `os::MessageBoxA` with "找不到文件" and caption "Vx7000cast" from a `std::thread` and joins it. Right after the join, no message may be recorded yet, which proves the call did not block. After `demotest::WaitFor` lets events run, exactly "Vx7000cast: 找不到文件" must be present. The recorded thread id must equal the test's own thread, which is the GUI thread.